The check and info handlers of the driver's HTTP server need to build and answer reliably now that the driver runs as a real `e-tarvo --driver-only` process and is tested end to end. Their responses must stay exactly as they are today.

Right now `check_handler` and `info_handler` pass the address of `driver::read_status` or `driver::read_device_info` straight into `driver::run_module_job`, inside the `co_await` expression itself. I suspect that a prvalue function pointer used as an operand within a coroutine's await expression is fragile under some compilers' coroutine lowering. If I bind the pointer to a named local first, it has plain storage in the coroutine frame and a clear lifetime. The other fixes the code suggests, such as changing `run_module_job`'s signature or wrapping the call in a lambda, would touch more than these two handlers.

The behaviour must not change. Check still answers 200 with "Ready", or 200 with the error text and "DeviceNotConnected". Info still turns a failure into `into_response`. A test should start the driver with no device and check that the check handler returns 200 with "DeviceNotConnected" and a non-empty error text.